The scan command-line tool can only drive the scanner with a scripted user. It taps Next on the editor, optionally picks the enhanced version and turns, then presses Done. There is no way for a person at the computer to scan a document themselves, by capturing, adjusting the corners and choosing a version. We want options that open the scanner in a native window, or across the whole display, and leave the person in charge until they finish. Closing the window should cancel. This matters for trying the scanner by hand and for kiosk-style use. Video and webcam pictures should also appear upright.

Today main registers a synthetic, webcam or video frame source as the "back" camera and builds the Host and the scanner. After `session.settle()`, if there is no photo, it waits on the camera screen for a capture. It then scripts the rest: it snapshots the editor, taps the editor's right bar button, checks that the navigation depth reached `editorDepth + 1`, snapshots the review, taps toolbar items 1 and 3 for enhanced and turns, and taps Done. Everything goes through `ui::Driver` with no visible screen, so a human can never take part.

The application layer can now open a native screen through `ui::Application::shared().useScreen(ScreenOptions)`. That call installs the screen as the main run loop's source and wakes the loop when a camera frame changes the display; a closed handler is set separately through `setScreenClosedHandler`. The journey tool already uses this for its own window run. So the scan tool needs two options, `--window` and `--fullscreen`, where the second implies the first. Both get parsed before the check for arguments that do not start with `--`, the same way the journey tool does it.

When a window is asked for, I open it right after the camera is registered and before the Host and scanner exist, so the scanner's screens land in it. If `useScreen` returns an error I print it and exit with `failed`. I set a closed handler that flips a local `windowClosed` flag. After the first settle, instead of the scripted path, I loop on `RunLoop::main().runOne(Duration(3600))` until the host has results, was cancelled, reported an error, or the window closed. The long duration should be fine because both input and frames wake the loop, so nothing polls. If no results arrive, I report "the scanner failed" with `cameraFailed` when there was an error, otherwise "cancelled" with `failed`. Both the camera-capture block and the whole scripted editor/review block then go under `!options.window`. The shared tail, which checks `host->results` and writes the outputs, stays common to both paths.

I could have reused the scripted flow and just shown it in a window, but that would take the choices away from the person. Letting the scanner's own Done drive `host->results` keeps one output path. I also deliberately set no timeout on the window loop. The person takes as long as they need, and `--timeout` keeps applying only to the scripted capture wait.

Separately, webcams and videos show their scene upright, while the pipeline assumes a phone sensor's orientation. So for non-synthetic sources I set `description.mounting = camera::CameraMounting::upright`. The synthetic scene keeps its default, since it is rendered as a phone sensor sees it. The usage text needs the new options and a note that closing the window cancels.

Edge cases. A window closed while the host already has results still counts as success, because the check after the loop looks only at results. `--enhanced` and `--turns` are ignored in window mode, since the person chooses. Snapshots of the editor and review are not taken in window mode, which seems acceptable. Tests should pin down that each camera mounting, upright webcam included, captures and crops the card upright. Parsing should be checked too: `--fullscreen` must set both flags. The window loop itself is hard to automate, but a test could probably open the screen headlessly and fire the closed handler to check the "cancelled" exit.